When extraction from an SFX archive fails, the extract command recovers the explanation by reading the logger's most recent record. That is fragile: it depends on log history and on nothing else logging in between. The command should report the exact failed entry and code reliably.

Today `SfxArchive::ExtractFiles` logs "Error extracting module/file '%s' (code 0x%x)" for the first failed task. The CLI snapshots the size of `theLogger().history()` before the call, and `lastRecordSince` then takes `history.back()`. So the message it shows is simply whatever was logged last. Anything that logs after the failure record, or a history that does not keep records, gives the wrong text or none. The archive itself already knows the failure, so I'll have it keep the message. I'll format it once with `log::formatString` into an `extractionFailure_` member, exposed through a const accessor.

I'll still log it, but through an "%s" format, so a '%' in an entry name is not treated as a format directive. The CLI then reads `archive.extractionFailure()` and can drop `lastRecordSince` and the history snapshot. When `ExtractFiles` succeeds but `ExtractInstaller` fails, the string is empty, and the existing fallback "the installer (code …)" applies. That case probably deserves a test, along with a corrupt entry whose name and code must appear in the CLI error text.